The hand-over tests (email attachment and "view in Acrobat") mark the document as signed by setting a flag directly. A document that claims to be signed but has no signature in its working copy is not something a user can produce. The tests should sign the document the way a real signature does, so they check real behaviour.

In HandOverTest, three tests (cancel at the save prompt, email attaching a copy, and view opening one copy) call `SetModified(true)` and then `SetSigned(true)` on the document. That sets the signed flag without any bytes changing, so the working copy never holds a signature. The flag and the file can then disagree. Elsewhere the test suites are moving to making the document signed by applying a signature through the fake library. The other suites now use a `SignWithFake` helper and assert that it returns `EditOutcome::Applied`. `SetSigned` is probably going away as something tests can call, so these tests have to follow.

I replace each `SetSigned(true)` with an `ASSERT_EQ` on `SignWithFake(...)` returning `EditOutcome::Applied`. An `ASSERT` rather than an `EXPECT` is right here: if signing fails, the prompt and hand-over checks that follow mean nothing. I keep `SetModified(true)`, since these tests are about the save prompt. Two things still need a look. First, the `Working()` snapshot is taken after signing, so it now includes the fake's output, and comparisons against it should still hold. Second, in the email loop, signing again on each pass appends another line, so the checks must compare against a fresh snapshot each time.